Today a Magellan GPS receiver is handled like any plain NMEA receiver. It only gets WPL and RTE sentences sent blind, so the program cannot identify the unit or tell whether the data arrived. Magellan receivers should be addressed in Magellan's own NMEA-style protocol, with its confirmation handshake. Then the unit is identified and every transfer is confirmed.

The header comment of the transfer device describes two paths. A Garmin receiver gets the binary protocol with product request, ACK/NAK and an answer timeout. Everything else, Magellan included, gets WPL and RTE one sentence interval apart, on the grounds that it cannot answer. That is wrong for Magellan, because a Magellan receiver does answer: it replies to a version request, turns on a handshake and confirms each sentence with its checksum. So the device should give Magellan its own branch. On device request it asks for the version and fills the unit ID, software version and model name from the reply. Abort also has to tell the Magellan side to stop. Upload and the track path should hand over to a Magellan serial component rather than reusing the NMEA builder.

I am putting the protocol in its own unit, KvMagellanSerial.h, rather than growing the Garmin/NMEA state machine in this file. The comment here only needs to say that Magellan is now a third case, and to drop Magellan from the list of receivers that cannot answer. Tests should use a Magellan emulator on a pseudo-terminal and pin down several cases: a sentence left unconfirmed once, a confirmation with a wrong checksum, a receiver that falls silent partway, and one that is silent from the start. They should also check that positions chattering in between do not confuse the transfer.